When a small tick lies just before a larger pop that has not been repaired yet, the tick's repair comes out far worse than the tick itself. The pop's still-damaged samples sit within the reach of the tick's interpolation and pull its values toward the pop. The tick should be rebuilt from the music alone, so that nearby unrepaired damage does not spoil it.

Today Interpolate fills m_unknown with the indices of the run's damaged samples and hands them to m_interpolator. Every other sample, including damage found later in the channel that is repaired at its own place afterwards, counts as known music. The least-squares fit uses prediction errors up to the model order past the gap. So a pop a short way after a tick spoils those errors, and the solution bends toward the pop. My fix is to treat that later damage as unknown as well. This lets the solver choose values for it that fit the model. Then I trim m_unknown and m_values back to the original count, so only the gap's own values are kept and the pop is still repaired at its own place. Widening the gap some other way would change what is written back, so this approach is better.

To make this work, Repair records each channel's confirmed runs after the place in a new per-channel member, m_later. The added unknowns are chained: each stretch of damage joins if it starts within the order of the end of the one before. Runs that start before the gap's end belong to the gap and are skipped. The extent is clamped to readable minus p minus one, so the solver still has known samples after it. A test should place a pop 48 samples after a tick in both channels and check that the tick's error drops.